Several test suites each build the same fake program folder by hand: an invoices folder, a copy of the stylesheets, and an OpenSSL link. Duplicating this setup invites drift whenever the expected layout changes. The tests should share one place that prepares this folder.

Right now this test's slot creates a temporary directory and fills it with four filesystem calls. It creates FATTURE, copies ONDIVO_SOURCE_DIR "/stylesheets" to FODISTILE, creates ossl, and symlinks ONDIVO_OPENSSL to ossl/openssl. At least three other test files repeat the same block, and one of them does the steps in a different order. If TFONDIVO ever expects another folder or file, every copy has to be edited, and it is easy to miss one.

I'll move the block into a shared test helper, test::PreparaCartellaProgramma, that takes the directory path. It goes in its own header, cartellaprogramma.h, next to tempdir.h, and each test calls it in place of the inline steps. Since the helper uses ONDIVO_SOURCE_DIR and ONDIVO_OPENSSL, the test build probably needs to compile the new source and pass those definitions to it, and that still needs checking. The resulting layout should stay the same, so the existing tests should keep passing unchanged and act as the check.